Several tools quote untrusted text in output and error messages, and each has its own escaping helper. These are named differently and may not agree, so the same value can print differently from tool to tool. All tools should escape text the same way.

This file shows tour values with a local `escaped`. Unknown values print as "?", a tour's Name is shown whole because patrold never reads it, and stray keys under kTourRoot get named in the warning from `warn_strays`. Other tools escape the same kinds of text with their own helpers. The status table uses `escaped`. paramctl has `escape(value, bool)` and `unescape`, and the editor checks for control characters with `has_control`. With separate copies, the rules can drift apart, and a value printed by one tool may not read back in another. I am moving every caller to one shared set of functions: `tour_text_escape`, `tour_text_unescape`, `tour_text_is_plain`, and `tour_text_bounded` for the narrow tour-name column.

I am not adding a new local wrapper. That would only keep the duplication going. In this file the change is a plain swap at three call sites. The "?" placeholder, the empty name when none is stored, and the wording of the stray warning all stay as they are.

I still need to check that this file picks up the shared header, and that the old local helpers are gone once nothing calls them. A test should pin the output for names with quotes, control characters and non-ASCII bytes. It should also check that text paramctl prints can be read back by its own escaped-input path.